When a company already has an options record, the run reads it and takes its UNITS without the checks a stored record normally gets from its view. If the stored UNITS is one the view would refuse, the page gets laid out in no known unit. An existing options record should be verified like other stored records before its UNITS is used. A rejected record should be reported under the options view's identifier, not the generic "view".

ReadOptions either reads the existing QXOPT record through viewExtendedRead or, when exists is zero, inserts one with its defaults through viewExtendedInsert. It then pulls UNITS with viewExtendedGet into the run's definitions. Nothing between the read and the get asks the view whether the stored values are acceptable. A bad UNITS in an old or hand-edited record passes straight into layout. I want the same verification other stored records get, so I'll call VerifyStored(v, opt, QXOPT) in the existing short-circuit chain. It goes after the read/insert and before the get, traced like its neighbours. I only call it when exists != 0, because a freshly inserted record carries the view's own defaults and already went through insert. Reusing VerifyStored rather than adding a UNITS range check here keeps the rule in the view, so it can't drift from what the view accepts.

Whatever VerifyStored reports will probably name the slot through ViewIdOf. QXOPT currently falls to the default "view", so I'm adding a case mapping it to "QX0001". I'll update the function comment to say why the stored record is verified. Tests should cover two cases. An existing options record with a UNITS the view rejects should fail the run, with the QX0001 id, and never reach the get. A company with no options record should still get defaults and succeed.